Five menu commands do nothing when picked: Edit EXIF, Export EXIF, Edit Tags, EXIF Statistics and 3R/4R Compact Typeset. The dialogs for these features exist, but the main frame never reaches them. Each of these menu items should open its feature.

CMainFrame::FindRunner resolves a command id by walking the static kRunners table and returning the handler whose id matches. Today the table holds entries such as OnSortByName, OnBack, OnWallpaper, OnSettings and OnDeleteAlbum, but nothing for ids 32810, 32811, 32812, 32819 and 32822. Those commands therefore never reach a handler. The simplest fix is to add those five ids to kRunners, paired with OnEditExif, OnExportExif, OnEditTags, OnExifStatistics and OnCompactTypeset. A separate switch or message map would only duplicate the lookup the table already does. I still need to confirm that these member functions are declared and defined on CMainFrame and that the ids match the menu resources.

The chart and preview dialogs also need attention. The Static control with id 1148 in the statistics dialog and id 1077 in the "3R/4R Compact Typeset" dialog (template 230) should no longer be WS_VISIBLE. They serve only as layout rectangles, and the dialogs paint the chart and preview themselves, so a visible static would probably draw over that painting. A test should send each id and check that the matching handler runs, and that an unknown id still finds no runner.